The fuzz harness and the document tests each carry their own identical copy of the code that turns a list of object bodies into a classic PDF file with a correct xref table. Any fix or tweak to how that file is laid out has to be made twice, and the copies can drift apart. There should be a single shared builder that both use.

Today the fuzzer splits its input on zero bytes into object bodies and builds the file itself. It writes the "%PDF-1.7" header and numbers each object from 1, recording its offset. It then writes an xref section with a free entry for object 0 and one in-use line per offset, formatted with snprintf as ten zero-padded digits. A trailer follows with /Size equal to the body count plus one, /Root 1 0 R, and a startxref pointing at the table. The test file's pdf_of does exactly the same thing with its own loop. That duplication is the whole problem.

I'm moving the builder into a header in the tests directory that both can include. The fuzzer reaches it through a relative "../tests/" include. The function takes a vector of strings, which is what both callers already hold. I'm keeping pdf_of as a thin wrapper instead of renaming its call sites, which keeps the test edits small. The fuzzer no longer needs <cstdio>, because snprintf moves into the shared code. The output has to stay byte-for-byte the same, including the empty-vector case that yields "0 1" with only the free entry. The existing document tests that parse pdf_of output should then pass unchanged, and that is the check that matters. The fuzz build's include paths also need a look so the relative include resolves.